When I have turned off overwrite confirmation for copies in the host's settings, copying a file onto one that already exists on the phone still asks whether to overwrite. The plugin should honour that setting, for copies and for moves, and overwrite without asking when the user has chosen that.

Right now both GetFilesFromPhone and PutFilesToPhone set up a CopyRun and call BeginProgress directly. The run's overwrite state (overwriteAll, skipAllExisting) starts out false, so AskOverwrite prompts on every existing target whatever the host's confirmation settings say. The fix is to read the settings once, when the run is built, and keep them on CopyRun. I'll also give it a Start(shownMove) that sets overwriteAll when ConfirmOverwrite(shownMove) is false and then draws the progress box. That keeps the two entry points identical, and it stops each one from re-reading the settings on its own.

It matters that shownMove is the operation as the user sees it. On the phone, a move is carried out as copy legs, but it is still a move to the user, so the move confirmation is the one that applies. The OPM_EDIT override in PutFilesToPhone still sets overwriteAll after Start, so it still wins. A test should set the confirmations to move-overwrite only, put a file over an existing phone file, and check two things: the new content lands, and no overwrite prompt appears.